Exporting a table or query to a comma file is slower than it needs to be when many columns hold floating-point numbers, because every double value takes the long formatting route. I want double values written faster, and the bytes must stay exactly the same as today's general-form text. Hand-edited queries also need coverage: a trailing comment, a closing semicolon, a LIMIT, and computed columns with no declared type should all complete. The counted rows must match the rows written, and expressions must keep numbers bare and texts quoted.

Today a float in a column whose type is not Single goes through fmt::general, and the QString it returns is encoded through cp1252 into the output buffer. That happens for every cell. For a table of coordinates or measurements, most of the export time is probably spent building and encoding those temporary strings, not reading rows. The benchmark should also report separately what opening the job's connection costs. That way I can tell login time apart from formatting time.

My plan is a fast path in the exporter that writes the shortest round-trip text from std::to_chars straight into the byte buffer. It is used only when that text is certainly the same as the general form: positional with no exponent, at most 15 significant digits, and at most 15 digits before the point. Anything else falls back to fmt::general. I am not replacing the general formatter outright because the shortest representation is not the same thing. 1.0/3 needs more than 15 significant digits to round-trip, where the general form stops at 15. 1e15 and 1e-5 come out of to_chars in exponent form, which the general form may well spell differently. The guard keeps only the cases that clearly agree and sends the rest the long way. Zero is handled before to_chars and written as a single 0.

The digit count needs care. Leading zeros, including the zero in "0.1", must not count as significant. They do count toward the digits before the point, which is harmless here. A minus sign is allowed. Any other character, such as an exponent marker or a non-finite spelling, marks the text as not plain. 123456789012345.6 has 16 significant digits, so it must fall back. 0.0001 comes out of to_chars in exponent form, so it falls back too. Negative zero lands in the zero branch, so the test has to confirm it matches what fmt::general gives for -0.0. Columns typed Single still use generalSingle unchanged.

While I am in this code, I will add a helper that appends runs of spaces for fixed-width padding. I will also reset the reusable quoted-value buffer with resize(0) instead of clear(), which probably keeps its capacity between cells. The test file also needs reformatting to the project's current style. That covers the row lists in getField_data, the fixed-length expectation and the messages comparison, and it changes no behaviour.

The numbers test should create a DOUBLE column and insert a spread of awkward values: 0.1, values around 1e15, 16-digit mantissas, thirds, tiny subnormals, the largest double, coordinates, 100 and small negatives. It exports them without headings and compares each written line against fmt::general(v) followed by "\r". That pins equality with the old route, whichever path each value takes. It should drop the table afterwards so other tests see the same data.

The edited-query test covers texts a user might type into the SQL box. It checks a query ending in a line comment, one ending in a semicolon, one with a LIMIT, and one selecting expressions. The row count is probably obtained from the query separately, so a trailing comment or semicolon could upset it. The test therefore asserts that rowCount equals rowsWritten as well as the exact file bytes. The expression case checks that numbers without a declared type stay bare, including 1.25 from a division, and that a concatenated text is quoted.